The cold booklet benchmark and its distinct-text floor are measured in separate batches, five fresh processes each, one after the other. Their "ratio" divides two medians taken minutes apart, so disk cache, CPU frequency and background load drift between the two sets, and the ratio is noisy. Nothing in the output shows whether a run paid for page faults. The ratio should come from runs taken close together under the same conditions, with page faults reported for both sides. The same approach is wanted in the equipment booklet benchmark. A cold project folder should also be preparable at sizes other than 50 floors.

At present BM_ColdBookletLayout starts a fresh process with `--cold layout DIR` on each of its five iterations and stores the median seconds in g_coldLayoutSeconds. Later, BM_ColdDistinctTextFloor writes the distinct texts if they are missing, runs `--cold floor DIR` five times, and divides the stored layout median by its own median. The child prints "seconds open-close-seconds". The floor child prints -1 in the second field. runCold reads the two values back with sscanf. A local median helper and the runCold process plumbing exist in this file, and the equipment booklet benchmark has its own copies of both.

The ratio is weak for two reasons. The numerator and the denominator are measured in separate blocks, so anything that changes between the blocks (page cache, thermal state, other load) goes straight into the ratio. There is also no sign of whether a cold run was slow because of I/O and faults or because of the work itself. I want each layout run paired with a floor run taken just before it. Each benchmark should then report a median over matched conditions and the page faults taken while timed.

Because both benchmark files need the same machinery, I am moving it into a shared ColdRun.h under a benchcold namespace. It will provide `run` (spawn a child and parse seconds, extra and faults), `timeTask` (time a lambda in the child and count faults around it), `report` (print the line and pick the exit code), `median`, and a `Turns` record. `takeTurns` will alternate floor and layout children for the benchmark's iterations and set the manual time from the layout runs. `replayFloor` will then feed the stored floor times to the floor benchmark and compute "ratio", "faults" and "floor_faults". I considered keeping runCold here and just interleaving inside BM_ColdBookletLayout. That would leave two copies of the spawning and parsing logic drifting apart, and the fault counting belongs in one place.

The floor run needs the distinct texts before the first turn, so I am pulling their writing into writeDistinctTexts and calling it from the layout benchmark. If only the floor benchmark is selected, g_coldTurns has no entry for that size. In that case it writes the texts itself, runs seven floor children of its own, and then replays those. The replay must cope with an empty layout side and leave out the ratio in that case. Any child that returns negative seconds skips the benchmark with an error, as it does now. The layout task's timed lambda returns whether pages were produced, so an empty document counts as a failure. The floor task reports a default Run when the walk is not ready or the texts are empty, and that should carry negative seconds. Iterations go from 5 to 7 so that the medians of the paired runs are steadier.

The child output line gains a page-fault field, and open-close time moves into the Run's extra field. The header comment and the `--cold` usage comment need to describe the new format and the pairing. `--cold project DIR` gains an optional floor count, so main has to accept four or five arguments and default to 50. The other benchmark file gets the same conversion: coldArgs, a floor plan written beside the program root, and g_coldTurns.

For checking, I would confirm that a `--cold layout` child prints three numbers and exits 0, and that `--cold floor` on a folder without texts prints a negative time and exits nonzero. Running the floor benchmark alone should still give times without a ratio. Running both should give a ratio equal to the layout median over the floor median, taken from the same turns. `--cold project DIR 200` should write a 200-floor project.